The statement and block reading in the parser is being split into its own sources: a line reader and a block nester. It still needs several helpers that only the expression and phrase parsing code can reach today. They should be shared, not copied, so behaviour and diagnostics stay exactly the same.

The line reader needs several things the phrase and expression code already computes: the E0107 hint key for the left side of an "=", whether a line carries a statement-only word, dot detection, marker lookups over phrase pieces, a particle's spelling, and the hint for a return given several values. These probably sit file-local in the phrase parsing source now. Duplicating them would let the two copies drift, and the hints must match exactly. So I declare them in this internal header, all but the particle spelling under a "shared with the statement reader" section, and drop any internal-linkage wrapper on their definitions.

The contracts need to be spelled out precisely. For line_hint_key, the left side is [start, left_end), the "=" stands at left_end, and the line ends at line_end. value_by_marker copies the first value of the first piece whose marker matches exactly. Tests should pin the existing E0107 and multi-value return hints so the output is unchanged after the move.